The trick-play, card-exchange and game-declaration code changes the running game by asking the main frame for an editable game object on every single call. Undo, redo, snapshot restore, playing a card and suggesting a game all depend on that frame accessor just to reach the game, which ties these helpers tightly to the frame. They should work directly on the game they belong to, while doing exactly the same as now: the same hands, tricks, face-up state and player plans after every step. The aim is looser coupling and code that is easier to test.

Today every place in CTrickPlay that changes the game goes through frame_.EditGameObject(). RestoreSnapshot sets each of the three players up from the record, using FaceUpSeen, handInfo and forcedCard. It then lays down or closes the computers' hands for seats 0 and 1. UndoTrick takes the trick off the table, returns the cards to the hands, lays the trick rows again when HistoryPosition is above 0, and reloads each player's card plan. RedoTrick starts the trick again, replays the recorded cards starting with the leader, and shows the trick row. Reads such as CheckCardInvariant, TrickCardsText and LayDownSeat go through frame_.GameObject(), and I leave those alone.

The problem is not a wrong result but the dependency. These helpers only need the CSkat, yet each call asks the frame for it. Elsewhere CheckEarlyFaceUp already caches a local CSkat& from the frame just before its switch, which shows the pattern wants a direct handle. I could spread that local alias to every method. It would still leave each function reaching into the frame, so I prefer that the helper hold a reference to the game itself, game_. Every mutating call then goes through it: SetUpPlayer, LayDownHand, CloseHand, TakeTrickOffTable, ReturnCardsToHands, LayTrickRows, StartTrickAgain, PlayRecordedCard, ShowTrickRow, Think, PersonThinks, ThinkOnSkat and the rest. The helper classes that need it are CTrickPlay, CCardExchange and CFrameDeclaration.

The behaviour must stay identical. That only holds if game_ refers to the very object that frame_.GameObject() returns. If the two ever diverged, reads and writes would hit different games and CheckCardInvariant would check the wrong one. I need to look at how the frame owns its game. If the game object can be replaced during a session, for example on a new deal or a load, a stored reference would go stale. In that case the reference has to be rebound, or handed over at a point where the object is stable. The order of calls must not change either. In UndoTrick, HistoryPosition is decremented after ReturnCardsToHands, and RedoTrick clamps it to 10. Those lines stay as they are, with only the receiver swapped.

The lambdas passed to SetUpPlayer and Think touch CPlayer members directly, such as FaceUpSeen, handInfo, forcedCard and LoadCardPlan. Once the files stop pulling everything in through the frame, they probably need CPlayer's full definition themselves. So I include model/PlayerData.h in each affected source file rather than relying on a transitive include. One of the files also needs flow/RuleButton.h for the same reason.

Beyond these files, the class declarations need the new reference member. Their constructors must take the game, and wherever the frame builds these helpers it must pass its own game in. I need to check the frame's construction order so the game exists before the helpers are made. SuggestedCard already takes a CSkat&, so it can simply receive game_. In the edits I should also make sure a plain text replacement does not wrongly rewrite words in comments.

A test should confirm that game_ and frame_.GameObject() are the same object after construction. It should play a few tricks, undo one and redo it, then compare hands, trick rows, face-up state of seats 0 and 1, and each seat's loaded card plan against the state recorded before the undo. Redo with spare set should restore the plans from the stored position without replaying cards. Restoring a snapshot should reproduce the players' forcedCard and handInfo exactly, and CheckCardInvariant should pass throughout.